In the DTA dialog's grid, the "Alloy Number" column is too narrow for its header text, so the caption gets clipped or elided. Widen that column so the full header is readable, while the Solidus and Liquidus columns keep their widths.

TfmDTA builds its DbGrid from a list of GridColumn entries, each giving a field name, a caption, a pixel width and an alignment. The WYTOP column has the caption "Alloy Number" at a width of 80. Tsol and Tliq are 64 each with shorter captions. At 80 pixels the header probably cannot fit "Alloy Number" plus the section padding, so it gets cut off. That is the likely cause, not anything in the data.

The smallest fix is to raise that one width to 92. Tsol and Tliq stay at 64. I could shrink the header font instead, as the select dialog does for its long captions. But for a single caption, a slightly wider column is simpler and keeps the header font consistent across this dialog. A quick check should confirm that "Alloy Number" shows in full at the default font. A test could pin the WYTOP column width at 92 and the other two at 64.